The load tool can measure CPU use and display latency only for frames that arrive over the serial line. The USB cable path has no equivalent, so nobody can tell what a fast USB stream costs or how quickly a frame from the cable reaches the LCD panel. I want two more modes. `link_load usb-cpu SECONDS` should report the window's CPU share while a simulated cable streams at the meter's top rate with every frame recorded. `link_load usb-latency N` should report the median, 95th-percentile and maximum delay from a frame's last report to the panel painting it.

Today the tool has two modes, `cpu` and `latency`. Both push meter frames through the serial path and time either the process's CPU or the gap between the last byte written and the LCD panel repainting. A TFCOMM window can also be built with a HID platform, and SimulatedHidPlatform with a simulated cable device lets me drive the USB path with no hardware. I can build the same two measurements on that setup and keep the existing `cpu` and `latency` modes as they are.

Both new modes need a window that is connected and actually reading, so I'll put the setup in one helper. It plugs the cable into the platform, constructs the window with that platform, triggers the action named `limitess` and clicks `USBCon`. The action name is unclear; I take it to be the setting that records every frame, which is what the CPU run is supposed to include. After clicking, the helper polls `openNodes()` for up to 3000 ms, until both the feature-report node and the read thread's node are open. If that never happens, the mode returns 1 and does not measure an idle window.

For CPU, the cable streams 1000 report slots a second from a callback. A frame is produced as two data reports, each with the 0xF7 lead byte and 7 of the wire bytes, followed by an empty 0xF0 report that ends the burst. Every other slot carries the empty report. A new frame starts once the previous one has gone out and the slot has reached `framesSent * 1000 / 137`. Computing the next slot from the running count, instead of adding a rounded step each time, keeps the average at 137 frames a second with no drift. Since `inFrame` and the frame vector both begin at zero, the first slot starts a frame.

The awkward part is that the simulated cable's thread runs inside the same process, so the process-wide `cpuSeconds()` includes it. Inside the callback I store the streaming thread's own CPU time, read with CLOCK_THREAD_CPUTIME_ID, into an atomic. I read it before and after the window of measurement and subtract the difference. This is only approximate: the last stored value can lag by up to one slot. At 1000 slots a second that error is negligible. I also print reports offered and frames decoded per second, and rows recorded. Those rates show whether the run really held the intended rate, which guards against a run that reports low CPU only because it dropped data. The stream is stopped after the counters are read.

For latency, each frame carries the count 10000 plus its index, and the paint watcher waits until digit 4 shows the expected last digit. The timer starts just before the final, empty report is sent, because that report is what ends the frame. `send` can refuse while the cable is busy, so the loop retries with short sleeps. Each frame is queued after a random 40–100 ms pause following the previous paint, so the measured delays don't lock onto the panel's repaint rhythm. The mode returns 1 if nothing was measured.

The usage text in `main` needs the new modes. The screenshot tool now builds its window with a platform and can send a scenario over the cable, which fits with this. A check for this work should confirm two things. `usb-latency` should finish with N samples. `usb-cpu` should show about 137 decoded frames a second, with recorded rows keeping pace, so the figure reflects the real full-rate load.